The serial-port map tests are not hermetic. One test checks that ending an explicit map brings back the detected one by comparing against whatever serial devices the build machine has. Its result then depends on the host's ports rather than on the code. The receive-latency fixture installs an explicit map and never clears it, so later tests in the same run can inherit it. Every test should describe only the ports it sets up and leave the global map as it found it.

Today `AnExplicitMapReplacesTheDetectedOneUntilReset` opens a `ScopedSerialPortMap` and checks the in-range filtering: numbers 0 and 2 are kept, 16 and -1 are dropped, and the size is 2. After the scope closes, it compares `GetSerialPortMap()` with `NumberSerialDevices(ListSerialDevices())`, which is the real machine's devices. That comparison does not test anything stable. It holds only if detection gives the same answer twice on this host, and its meaning changes from machine to machine. The udev testbed fakes the devices, so restoring the detected view can be checked there against a known expected map. The other half of the test only checks that an explicit map keeps its numbers in range, so I keep that half, renamed to match.

The FIFO fixture's `SetUp` calls `SetSerialPortMap` with port 2 pointing into a temporary root. `TearDown` only clears the sysfs root, so the explicit map outlives the fixture and points at a directory that is gone. Any later test that expects detection, or an empty scoped map, starts from leaked state, depending on test order. `TearDown` should also call `ResetSerialPortMap()`. I could switch the fixture to a scoped map member, but the fixture already pairs setters with resets for the sysfs root, and an explicit reset in `TearDown` keeps the two symmetric.

The renamed test should pin only the range rules and the size of the stored map. The restore-after-scope behaviour belongs in the udev testbed, with fake devices and a fixed expected map. Other fixtures that relied on the machine's ports, such as the printer search tests, probably need to start from an empty map too.